Finding the owning process of a packet is too slow and sometimes wrong. Every packet re-reads the kernel's socket tables, so a busy flow pays that cost on every packet. When a server's child closes an accepted connection, its last packets are charged to the listening parent instead of the child. Each flow's owner should be found once and reused for its later packets, and a connection's last packets should stay with the process that owned it. Where the kernel can report new sockets as they are made, that should name owners directly, along with the process's name even after it exits.

Today `FindPortOwner` reads the tables again for every packet. For TCP it first asks the kernel for the packet's own connection, because that is a hash lookup. If there is none, it lists the listening sockets, sorts them by local address, local port, remote address and remote port, and takes the first row with the local port. If the tables name nobody, it falls back to the owner `ConnectionOwners` remembered for the connection. UDP uses the same sorted rule over the UDP table. The one `rows_` buffer is reused between calls, but the read and the sort happen every time. On a busy flow that is almost all of the cost, and nearly all of it is wasted, because a flow's owner rarely changes.

The ordering also gives a wrong answer. Once an accepted connection closes, its row leaves the tables. The next packet then misses the connection lookup, finds the listener for the port and gets the parent's pid. The remembered owner is never reached, because the listener answered first. So the FIN and any late segments go to pid 100 when they belong to 101.

I am replacing `ConnectionOwners` with a flow table keyed on protocol and both ends. A flow is looked up in the tables once, and later packets cost one hash probe. Each owner records where it came from. An owner is firm when something named the flow's own socket: a kernel event or the exact connection lookup. It is provisional when it was derived from a listener, from the UDP table, or from finding nobody. A provisional owner goes stale after `kRecheckInterval` and is looked up again, so a process that binds a port later still gets found. I also remember "no owner" provisionally, so traffic nobody owns does not trigger a table read on every packet. Closed flows are kept for `kCloseGrace`, which fixes the child case. A SYN on a reused pair drops what the tables said but keeps what a kernel event said, because that event comes before the SYN.

For the lookups that still happen, I keep each sorted table, listeners and UDP, for `kTableFreshness` instead of reading it per packet. I also keep a map from each port to its first inode, so a lookup does not scan the rows. A cached table can miss a socket created just after it was read. So if a port is missing from a table older than `kMissRereadAge`, I read it again at once rather than wait out the full freshness window. A simpler fix would be to cache only the sorted tables. That still leaves per-packet work and does nothing for closed connections, so the flow table is the better fit.

`SetSocketEvents` takes an optional `SocketEventSource`, and its events are drained before each lookup into a reused buffer. Draining should be cheap when nothing arrived. The process names from those events are kept so that `ProcessName` can answer after a short-lived process exits. The accessor for connection owners becomes `flows()`, and callers of the old accessor still need a look.

The tests should cover several things. The child's connection still answers 101 one second after close. One UDP read serves several flows, and another read happens once the table is past its freshness. A flow whose provisional owner was 500 moves to 600 only after `kRecheckInterval`. A thousand packets still cause at most one descriptor walk. The fake table counts UDP reads so the read count can be checked.